The patient form source, like the appointment, consultation and planner forms, does not follow the project's formatting conventions. Its include block is out of alphabetical order, with one core/aids header stranded at the end among the platform includes. Many statements run past the column limit: lambdas, long connect calls, setText chains, initializer lists and message-box arguments. This makes diffs noisy and reviews harder, and every file drifts a bit differently. I want these files laid out consistently by the project formatter, with no change at all in what the code does.

In the patient form, the core includes are scattered. "core/aids/designed_font.h" and "core/aids/window_parts.h" come after the core/tables headers. "core/aids/patient_services.h" sits at the very bottom, after "platform/ui/rtf_reader.h". Several statements run past the column limit: the `bind` lambda in `buildWindow`, the `textEdited` connect for the locality type-ahead, the `openRelations` list in `OwnSetup`, the `?COB:DESCRIPCION:2` and `?LOC:EDADSTR` setText calls, the `setCursorPosition` guard in `typeAhead`, and the `rt::showMessage` call in `confirmDelete`. The sibling forms have the same drift, so this is a pass across all of them, not a one-off.

These files simply do not match what the formatter produces. So I run the formatter instead of hand-wrapping, so the result is reproducible and the next run is a no-op. For includes, that means each group, Qt then project, is sorted alphabetically. The core/aids headers come together, then core/frame, core/shapes and core/tables. patient_services moves up beside the other aids headers. The platform block stays where it is. In the planner file the same rule moves core/shapes/export_handover.h below core/frame/globals.h, and in the appointment file the sorting puts QHBoxLayout ahead of QHeaderView in the Qt group.

The main risk in reordering includes is a header that only compiled because something before it supplied a declaration. For example, if patient_services.h depended on earlier includes without including them itself, moving it up could break the build. I will build every touched file to check this. Any header that fails gets fixed by adding its own missing include, not by pinning the old order.

The wrapping itself must not change meaning. The `bind` lambda still increments `history` on each call, in the same order the fields are bound. The connect still captures `this`, `locality` and `backspace`, and pushes the typed text, cursor position and backspace state before posting `kTypeAhead`. The `if` in `typeAhead` becomes a two-line body without braces, so I'll confirm it still guards only the single `setCursorPosition` call. The `showMessage` initializer now takes one argument per line, and the empty `{}` stays in the same slot, before the default `rt::button::No`. In the planner file, one message literal is split into two adjacent literals at "la " / "informacion,". Adjacent string literals concatenate, so the text is identical, but I'll make sure no space goes missing at the split.

The other forms get the same treatment. The lookup tables are reflowed into aligned columns. The `statusText` switch puts each `return` on its own line. The constructors and `line` lambdas are wrapped. None of this touches logic, so there is nothing to change beyond layout, and no public names or behaviour move.

For verification, every touched file needs a clean build, and the formatter needs to produce no further changes on a second run, which pins down that the layout is stable. Behaviour checks are the existing form flows. Locality type-ahead with backspace, the delete confirmation that still defaults to No and logs the activity as cancelled, and the concatenated planner warning text are worth a quick manual look. The string split and the brace-less `if` are the only spots where a reformat could plausibly hide a real change.